The `--help` text of the program that draws tracks with a uniform cosine says the directions are "drawn isotropically". That is misleading. Tracks whose cosine is uniform through a flat paddle correspond to a sky of intensity 1/cos per solid angle, and an isotropic sky would weight each track by its cosine. The help should say plainly what each program draws. It should also explain why the law still carries the name isotropic, so users comparing efficiencies are not misled.

Right now `read_dialogue_arguments` fills one slot in `help_format` with a short phrase. For `zenith_law::cos_squared` the phrase is "zenith angles drawn from the cos^2 law". For the other law it is "directions drawn isotropically". The phrase sits in the middle of a sentence about throwing muons through the upper paddle. The second phrase is simply wrong. A draw uniform in cos(zenith) through a horizontal paddle is not what an isotropic sky produces. Projecting onto the paddle adds a factor of cos, so isotropy would mean tracks weighted by their cosine. The uniform draw corresponds to intensity 1/cos per solid angle.

I can't explain that inside a parenthetical clause, so I'm moving the law description out of the sentence. The sentence will end after "the geometric efficiency". Each law then gets its own paragraph after it, stored in `cos_squared_help` and `uniform_cosine_help`, and the ternary will pick between them. The cos^2 paragraph also says the law is an intensity per solid angle seen through a horizontal paddle, so the two texts are parallel. I'm not renaming the law. The name isotropic appears in the code and in velmora-curve's CSV, and renaming it would ripple into other output. A comment will note the mismatch instead, and the help says "the law named isotropic".

The argument order to `printf` doesn't change: invocation name, law text, invocation name. Each inserted text ends with a newline, so the "The answers may come from a pipe" line still starts on its own line. A test should check the `--help` output for both programs, confirm the word "isotropically" is gone, and confirm the line breaks are intact.